Error messages that quote a size cap are wrong whenever the cap is not a whole number of mebibytes. With a per-part limit of 64 KiB, a zip-bomb refusal says the limit is "0 MiB". The total-inflation cap, the file-size cap and the cell-text cap have the same fault. Each message should state the cap exactly, in the largest unit that divides it evenly. An empty file should also be rejected with a plain message saying it is empty and so is no .xlsx workbook. Today it goes straight to zip opening. These messages are what users see, and the malformed-file tests check them.

The package code formats caps with a local helper, `MiB`, that shifts the byte count right by 20 and adds " MiB". The worksheet handler's cell-text check and the loader's file-size check repeat the same shift inline. Any cap below 1 MiB therefore prints as "0 MiB". A cap that is not a multiple of 1 MiB is rounded down. The malformed-file tests set limits such as 64 << 10 for parts, 1 << 10 for the total and 100 << 10 for cell text, so every one of these messages would be misleading.

I want one formatter that is exact and never rounds. It prints MiB when the count is at least 1 MiB and a whole multiple of it. Otherwise it prints KiB when the count is at least 1024 and a multiple of 1024. Otherwise it prints plain bytes. So 64 << 10 reads "64 KiB", 512 MiB stays "512 MiB", and 1 << 10 reads "1 KiB". A value like 1.5 MiB comes out as "1536 KiB", and 0 comes out as "0 bytes". I could add a decimal form, but an exact integer in a smaller unit is clearer for a limit the user set. It also cannot round something like 1023 bytes up to "1 KiB".

The worksheet handler and the loader need this too, so the helper cannot stay in the anonymous namespace. I am naming it `SizeText`, moving it out beside `NormalizePartName`, and declaring it in the header. I then replace all the `>> 20` formatting: the claimed-size and inflated-size part checks, the total check, the cell-text failure and the file-size check. The cell-text message currently places its unit before the parenthesis, so I rephrase it to keep the parenthetical after the formatted size.

Separately, the `Package` constructor passes the buffer straight to `zip_source_buffer_create`. For an empty file the user probably gets a generic zip error rather than being told the file is empty. I check `bytes_->empty()` first and throw a `PartError` with no part name and the message "the file is empty, so it is no .xlsx workbook". Tests should pin the exact wording for the tiny-cap cases, confirm that MiB caps still read as before, and check the empty-file message.